Properties from a registry announcement of a node, port or link are stored whole, while properties from info events are already kept within a fixed count and size. Whoever owns an object chooses its properties, so announcements should be held to the same bounds.

This file holds the bounds kMaxPropsBytes and kMaxProps in its anonymous namespace, so only its own code applies them. The registry handler in onRegistryGlobal calls packProps(props) with no limits, so a node, port or link can bring any number of properties of any size into the mirror. I'll move both constants to a header the registry code and this file both include, probably one shared through PwContext.h, and pass them to packProps there. The alternative, a second private copy of the numbers, would let the two paths drift apart. While here, I'll add an EventSlot alias for reportLocked's member-pointer parameter so clang-format lays the signature out cleanly.

A test should announce a node, a port and a link with kMaxProps + 500 keys and check that exactly kMaxProps are kept. It should also announce one whose single value is kMaxPropsBytes long and check that its props come out empty.